Several GUI benchmark programs carry the same startup code in main: sizing and showing the main window, working out where the benchmark record lives (the WAVELOOK_BENCH_DIR environment variable, or the built-in default), opening bench_1000000.cfg, waiting for it to load and maximizing its window. Some also carry the same "click the time strip, then repaint everything" loop body. The reader benchmarks and others also repeat the environment lookup. Changing how a benchmark finds or opens its record means editing every copy. The setup should live in one place so the benchmarks stay consistent.

In this benchmark file, main resizes the TfrmMain to 1600 by 1000 and shows it. It then builds the record path from WAVELOOK_BENCH_DIR, falling back to the compiled default, and appends "/bench_1000000.cfg". If that file exists, it sets gMain, opens the file, and waits up to 120000 ms for Loaded(). It nulls gOscil on timeout, maximizes the active subwindow and waits 200 ms. The two cursor-click benchmarks each pick a point on the time strip's ChartRect using the step times 37, modulo the inset width. They pass it to ChtClick and repaint gMain and gOscil. The round-oscillograph and print benchmarks repeat the same opening sequence almost word for word. The data-reader and channel-view benchmarks repeat the environment lookup.

I'll move these into a small shared bench helper header. OpenBenchRecord takes the main window and returns the opened oscillogram, or null. It covers the resize, show, path lookup, existence check, load wait with timeout, maximize and settle wait. ClickTimeStripAndRepaint takes the main window, the oscillogram and the step index, and does one click-and-repaint at the same position formula. The plain BenchDir() goes in a separate header so the non-GUI benchmarks can use it without pulling in widgets. I could have folded the round-oscillograph diagram setup into the helper too. That part is specific to one program, though, so it stays in that main and is guarded by the returned pointer.

There is a small behavior difference to watch. Before, gMain was set only when the record existed. Now I set gMain unconditionally and let gOscil carry the "record present" signal. The benchmarks already check gOscil before touching gMain, so this should be harmless, but the Ready-style guards still need a look. The print benchmark never set gMain and keeps not doing so. The timeout must still yield null, not a half-loaded window. The 200 ms settle wait should happen wherever the original did. In the round-oscillograph program it ran after maximizing, before triggering the actions.

To check the change, I'll run each benchmark with the record present and with it absent. The skip message should still fire when it is missing. Click counts and the analog, digital, labels and copies counters should match earlier runs. Pointing WAVELOOK_BENCH_DIR somewhere else should still be honored by both the GUI and reader benchmarks.